Uncompressed (D1) grabs have no test showing that the frames they save are right. The simulated board does not yet move uncompressed frames the way the device lays them out: one field's lines after the other's, with NTSC halves carrying padding rows. A grab can therefore pass while saving a scrambled picture. I want a D1 grab against the simulator to write one numbered Targa file per grabbed tape frame, named by the chosen step and naming style, each showing the right frame. Running the same job again should resume from those files without grabbing anything.

Today the simulator's finish_uncompressed reads the host's UYVY buffer as plain pixels in picture order. The command-line frame tool also converts the recorded UYVY top line first into bottom-up B, G, R lines. Both sides agree with each other, so nothing fails, but neither matches the device. The device moves an uncompressed frame as stored rows, field by field. In PAL the upper field comes first. In NTSC the lower field comes first, and each half of the stored frame starts with padding rows. A picture that round-trips through the current code is not evidence that the program handles real device frames.

So the simulated board needs one mapping from picture line to device row, and it should be used both for frames it sends and frames it receives. It also needs a way to build a tape frame from an edit's two stored fields, which means decoding each field JPEG line by line. Exposing the existing field decoder as decode_field_lines is simpler than writing a second decoder. Combining the fields has to follow the same rule: stored field 0 holds the even lines, or the odd lines for NTSC. The frame tool gets the inverse mapping. For NTSC with a height of 486, each half is 248 rows with 5 padding rows, so some computed rows can fall past a w by h by 2 byte transfer. Those lines are skipped instead of read out of bounds. I could have kept the linear layout in the simulator and converted only inside the program, but then the simulator would be confirming its own convention rather than the device's.

The grab side, RunGrabD1Job and its resume logic, probably needs a look to confirm it reorders rows the same way. I also need to check that it names files from step and style as the test expects.

The test runs in video mode 0, presumably PAL, with Targa output. It reads each file and rejects any whose size is not an 18-byte header plus 720 by 576 by 3. It then reads the timecode strip on picture line 48, counting rows bottom-up. The first cell must be bright and the last cell (index 33) dark, with 32 data bits between them taken from the green channel. A field mix-up or a flipped row order shifts that line and breaks the framing check, so the strip is a sharp probe.

The test runs two cases over 01:00:00:00 to 01:00:00:04. The first uses step 1 and style 0, giving five files with a dotted frame number. The second uses step 2 and style 2, giving three zero-padded files for frames 1, 3 and 5. Each file must carry its expected strip word. The grabbed count and the thumbnail count must both equal the file count. A second run of the same job must grab nothing, read back every file, and still report the same number of thumbnails. Finally, the simulator log must show exactly as many GRAB requests as the first passes produced, which proves the resume never touched the board.